The forum's pages are readable by screen readers such as Orca only in some cases, and a member has no way to force this on or off from the command line. Members who need it, or who want to avoid its processor cost on big pages, should be able to choose.

Today the command line knows --help, --version and --no-sandbox plus Qt's own options. The engine exposes page content to screen readers only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set as it starts, and nothing lets the member decide. I am adding --screen-reader taking on or off. CommandLine holds it as an optional bool: when the option is missing, the program decides at startup, from the variable already being set or a screen reader running. Startup then sets or unsets the variable before the engine starts. Any value other than on or off is refused with refusedStatus, instead of being read loosely as true or false, so a typo never silently turns accessibility off. The option also has to appear in helpText's listed options.

In the command-line test table I am pinning two things. A bad value such as "sì" must exit with status 2 and print a message containing "il valore di --screen-reader è on oppure off, non \"sì\".", with the member's own value quoted back. And --help must exit with 0 and mention --screen-reader, so the option is not left out of the help.